Storing a building's outlines still allocates a temporary flag array on every call, on top of the one block the building actually needs. Finding the building that contains a point also builds a temporary copy of each outline before testing it. Both run for every building read or searched, so they add needless heap traffic in hot paths. Reading or searching a building should allocate nothing except that building's own block, and the stored outlines must stay exactly as they are today.

Right now `TShapeList::assign` makes two passes over the shapes. The first asks `InCentimetres` of each outline, adds up the point and bit bytes, and keeps each answer in a `std::vector<bool>`. The second pass reads those answers back to set `head->centimetres` and to pick the form `PutPoints` writes. That vector is the only allocation besides `block_`. On the search side, `findBuilding` wraps every `s.shape` in a `TShapeFis` before calling `PointInRing`, because `PointInRing` only accepts a span of `TCoord`.

For assign, I keep the answers in a single `std::uint64_t` bit mask, which covers the first 64 outlines. Any outline past the 64th gets `InCentimetres` called again during the write pass. Few buildings have that many outlines, so the extra scan is rare, and nothing is allocated. This works only because `InCentimetres` depends on nothing but the shape. The second call must give the same answer as the first, or the byte count no longer matches what is written and the block overruns. The limit needs care: outline 63 still goes in the mask, and the shift happens only when `i < 64`.

For the search, `PointInRing` becomes a template over any indexed ring. It copies each point by value, so a packed view that returns `TCoord` by value also works. `findBuilding` can then pass `s.shape` directly. The old non-template definition has to go.

A test should use a building with more than 64 outlines that mix centimetre and non-centimetre forms, some on each side of that limit. It should check every head flag and every point after reading back. It should also check that `findBuilding` picks the same building as before.